The arrowhead-wing routine (GetTriangle) and the perpendicular line-split routine (SplitLine) each compute, separately, how far a segment leans from the vertical, with the same fallback for level or degenerate segments. GetTriangle also spells out four nearly identical branches to decide which way the wings point. The duplication makes the geometry hard to read and lets the two routines quietly drift apart if one is fixed and the other is not. I want one shared way of getting that angle, and a shorter wing placement, with every output point staying exactly the same.

Both routines take the absolute value of atan(dx/dy) for the segment. When the two Y values are equal, or when the result is not finite, they fall back to pi/2. GetTriangle then subtracts the half-angle a. It places wing m at the angle sideB and wing n at sideB + 2a from the tip. It adds or subtracts sin and cos times len on each axis, depending on whether tip.X > tail.X and tip.Y > tail.Y. The code is correct, but the angle logic is written twice and the wing placement is written out four times.

I'll add one helper in the anonymous namespace, AngleFromVertical(p, q). It returns the double angle, or pi/2 in the fallback cases. GetTriangle uses it minus a, and SplitLine uses it as is. I'll keep the ToFloat conversions where they are today. The old fallback in GetTriangle was ToFloat(kPi/2 - a), and the old normal path was ToFloat(fabs(t) - a). The new ToFloat(helper - a) matches both in double before rounding, so b does not change. SplitLine's phi likewise remains ToFloat of pi/2 or of fabs(t). For the wings, I'll fold each axis's direction into a signed length, sx or sy, equal to -len when the tip is greater than the tail on that axis and +len otherwise. Then each wing is tip plus sin or cos times that signed length. Negating a double is exact, so tip.X + sin*(-len) matches tip.X - sin*len bit for bit. I'm not changing to atan2 or vector math. That would be cleaner, but it would move results near the branch points and change rounding, and this refactor must not change outputs.

On edge cases, coincident points and horizontal segments both satisfy p.Y == q.Y, so both still give pi/2. With differing Y, the division has a nonzero denominator. A non-finite atan result should then only come from NaN coordinates, and the isfinite guard still sends those to pi/2. The strict > comparisons still decide direction, so equal X (or equal Y) takes the positive side as before. Other places in the project may compute the same angle inline; those probably deserve a look later, but I'm leaving them alone here.

Tests should pin exact float outputs of GetTriangle and SplitLine for all four tip/tail quadrants, plus horizontal segments, vertical segments, coincident points, and a zero half-angle. The expected values should be captured from the current code before the change and compared exactly, not within a tolerance.